Several source files each carry their own private copy of the same "make this text upper case" helper: the DB source parser, the elementary-type lookup for tags, the tag-table xlsx reader and the text importer. One of them also has its own case-insensitive name comparison. The copies are identical in intent but maintained separately, so a fix or behaviour change in one can easily miss the others. Keyword matching and UDT name lookup should use one shared ASCII-only upper-casing, so case-insensitive matching behaves the same everywhere and lives in one place.

In this parser, an anonymous `Upper` builds a new string by running `std::toupper` over each byte, cast through `unsigned char`. It is called wherever case must not matter. The lexer uses it to spot `TITLE`. `Parse_File` uses it for `DATA_BLOCK`, `TYPE` and the `END_` word that closes a skipped code block. It also serves `Is_Word`, the letters-then-number check, the attribute text of the header (which is then stripped of whitespace), the keyword dispatch in the type parser (`STRUCT` and the rest), and both sides of the UDT table: the key stored in `types` and the lookup in the `Type_Node::Named` case. Other files hold the same function verbatim. The tag xlsx reader has an `Upper_Trimmed` variant, and the elementary-type lookup has a `Same_Name` byte-wise comparison.

The duplication is the real problem. There is also a subtle behavioural one: `std::toupper` depends on the current C locale. That is harmless while the locale is "C", but it could touch bytes above 127 in some other locale. Those bytes occur inside UTF-8 identifiers and comments, and changing them would corrupt UDT keys. The parser only ever compares against ASCII keywords, so ASCII-only folding is all it needs.

So I will delete the local `Upper` and call a single shared `Upper_Ascii` at every former call site. I expect that helper to fold only a–z. Its definition and header still need a check, as does whether this file already reaches it through an existing include. I considered keeping a comparison-style helper like `Same_Name` that avoids allocating. But every call site here either uses the result as a map key, compares it with a keyword string, or walks its characters, so a function returning the upper-cased string fits best. In the elementary-type lookup, comparing two `Upper_Ascii` results costs two allocations per candidate, which is acceptable for a short type table. The xlsx reader becomes `Upper_Ascii(Trim(...))`. The text importer also switches to a shared `Split_Lines` for its line numbering. I need to confirm that `Split_Lines` still treats CR LF, LF and lone CR as line ends, so that line numbers in messages do not shift.

The key edge case is that the store in `types[...]` and the lookup in `types_.find(...)` must fold the same way. Otherwise a UDT declared in one case and referenced in another fails with `Unknown_Udt`. I change both sides together. Behaviour for pure-ASCII input should be identical to today. Input with non-ASCII bytes in a name should now keep those bytes untouched, whatever the locale. The `END_` plus word construction still works, because `word` is already upper-cased before the prefix is added.

Tests should pin down several things. Keywords in mixed case, such as `data_block`, `End_Struct` and `title`, must still be recognised. A UDT declared as `myType` must resolve when referenced as `MYTYPE`. Header attributes in lower case with spaces must match as before. A UDT name containing UTF-8 bytes must round-trip as a key. For the other files, tests should cover xlsx column titles with surrounding spaces and mixed case, and elementary types looked up in lower case, including `timer` and `counter`.